Test fixtures in our test suite each make and clean up their own temporary folder, and each carries its own copy of a whole-file read or write helper. They use different prefixes, /tmp versus the system temp path, and different cleanup methods. The atomic-file tests should use one shared way to get a fresh folder and read file bytes, the same way the other test files do.

Right now AtomicFileTest::SetUp builds a "/tmp/tarvex-atomic-XXXXXX" template, calls mkdtemp and asserts it isn't null. TearDown removes the folder with fs::remove_all and ignores the error code. Read opens an ifstream and copies it into an ostringstream. The same pattern is repeated in the dialog-memory, ini, batch and graph-writer tests, each with a small variation: some shell out to rm -rf, some never check mkdtemp, one puts its folder under the binary dir. I'm moving all of them to the shared support headers. In this file I swap SetUp over to testing::FreshTestFolder() and route Read through testing::ReadBytes.

I drop TearDown entirely. That assumes FreshTestFolder owns cleanup, which the other fixtures also depend on when they lose theirs. I still need to check that it really removes the folder, and that it returns an fs::path, since dir_ / name needs a path. Once these helpers are gone, <cstdlib> and <sstream> are no longer used. <fstream> may still be used elsewhere in the file, so it stays. The existing tests, including the sorted Names() listing, should pass unchanged. That only holds if each test starts with a folder that is empty and unique.